The keychain session commands (current session, set access token, set session token, set workspace slug) reach the token store through static, process-wide calls. Callers cannot say which store to use. The shell handlers check that the sign-in services were registered, but then ignore them, and the unit tests can only exercise these commands against whatever global store happens to exist. The wanted outcome is for these commands to work on the token store that belongs to the registered sign-in services. Tests can then give each command a store they control, and the handlers then use the same store as the rest of sign-in.

Right now cmd_current_session, cmd_set_access_token, cmd_set_session_token and cmd_set_workspace_slug take no store at all. They call static members like TokenStore::get_access_token or TokenStore::set_workspace_slug. The helper set_or_clear takes plain function pointers to those statics. cmd_select_workspace and cmd_clear_session already carry an Env with services, but they also call through the statics. In the shell, once_set_up looks up the "services" state only to refuse when it is missing, and then runs a body that takes no arguments. The services object is known there, but nothing uses it.

The root cause is that the store is a global and not a value. I'm making each of these commands take a const TokenStore& as its first parameter, with get and set as const member calls on it. set_or_clear becomes a function that takes the store plus pointers to const member functions and invokes them with .*. The loop over clear functions in cmd_clear_session uses the same member-pointer form, on env.services->tokens. cmd_select_workspace writes through env.services->tokens as well. I could keep the statics and add a test seam that swaps a global backend. But that keeps hidden shared state, and the services already carry a tokens member, so passing it explicitly is the clearer fit.

On the shell side, once_set_up should keep failing with the services error when setup hasn't happened. When setup has happened, it captures (*services)->tokens by value into the deferred answer and calls body(tokens). Every body then takes const auth::TokenStore& and forwards it. That covers the current-session body and both token setters, which share a handler chosen by the access flag, plus the slug setter. Capturing tokens by value means the blocking work doesn't depend on the services pointer's lifetime. I should check that copying TokenStore is cheap, or that it is a handle. The existing comment on once_set_up is reworded to say the commands reach the keychain through the services' token store.

The behaviour must not change. Values are trimmed. A token that is empty after trimming clears the item. The current-session read asks for the session token only when no access token is present. Errors come back as "token store: keyring: …". The slug setter in the tests writes only when the trimmed value differs. If the comparison read fails, the write still goes ahead. None of this should move.

The session tests in this file should call each command with e.keychain.store() and assert the same things as before. For the current-session cases, that means the compact answer and the exact sequence of keychain calls, plus the failing "get workspace_slug" case. For the setters, it means trimming, clearing to empty items, the slug being written only on change (only "get workspace_slug" recorded), the write going on after a failed read, and a failed "set access_token" producing the store error text. Other callers of the old signatures may also need updating, probably sign-in flows or other tests.